The wave report writes its findings for a negative regular wave height (page 11, item 4) on a ship, even though the run refuses that case because the ship's roll damping cannot take it. A report then stands for a case the run will never take. The report should refuse a negative height wherever the run refuses it, and still accept it on a semi-submersible, which takes it.

Today wave_report_findings calls regular_wave_real_findings and then the sea and swell checks. Nothing there looks at the sign of SLPHT. In the other file, the list kNotTheReports holds the run's fatal message, "Regular wave height or slope (page 11, item 4) is negative: the roll damping". That entry marks the message as one the report does not share, on the grounds that the report computes the kinematics of a negative height as it would any other. So the report goes ahead while the run stops. I add a call to a regular_wave_height_findings check just after the real-number findings. It should give the same text as the run and only for the hulls the run refuses, so that it does not copy the run's whole gate. A blanket sign check would wrongly refuse semi-submersibles, and the hull condition probably needs to match the run's own exactly, so I still need to look at it. Once this is done, the kNotTheReports entry has to go.

For the tests, I add a refused row: SLPHT = -1 on the default hull should give that fatal text. I also add an accepted row for VESTYP = 2 with SLPHT = -1. Together they pin down that the refusal depends on the hull and not only on the sign.